The script reader and the mission loader each keep their own record of the files they are reading one inside another. They enforce different nesting limits, and the script reader stores paths in fixed-size buffers. Both should detect self-including files and over-deep nesting the same way, with one limit and the same existing warnings. Separately, mission variables can only be read without a size bound. Callers need a way to read one into a buffer of known size, with the same length and error results the script reader already gives.

Today CMissionLoader::PushFile resolves the path with GetFullPathNameA and compares it without regard to case against a vector of open paths. It refuses a match or a depth at MAX_MISSION_FILE_DEPTH, then pushes the path and sets currentFile. PopFile has to keep currentFile in step by hand. CParser does the same job with a char array of MAX_INCLUDE_DEPTH by SCRIPT_PATH_SIZE and an includeDepth counter, so each reader has its own limits and its own chance to drift.

I want one small stack type in its own header, used by both readers, with a single MAX_FILE_NESTING constant. It probably takes over the full-path resolution from PushFile. Its Push returns PUSHED, INCLUDES_ITSELF or TOO_DEEP rather than warning itself, because each reader words its own message. PushFile turns that result into the same WarningBox texts it gives now. Current() replaces currentFile, so there is no separate pointer to keep in sync, and it returns null when nothing is open. ScanInclude must still fall back to an empty directory in that case. The explicit reserve in the constructor goes, and the constructor becomes default. Tests that named fileStack.empty() and MAX_MISSION_FILE_DEPTH switch to Empty() and the new constant.

While I am in the interface, I add a GetMissionVariable overload with maxWords that forwards to variables.GetVariable. It returns the stored word count or -2 / -3, as IParser's does. Tests should pin down that the stack is empty after a load and that nesting fails exactly at MAX_FILE_NESTING + 1 with the old message. The bounded variable read needs a check of its own as well.